The CLI test file names its result holder `Run`. That name is too generic: it says nothing about what it holds, and it is likely to clash with or be confused for other `Run` names as the tests grow and shared helpers are added. Alongside the wider cleanup of test helper names (for example, table descriptions now called layouts), the CLI test's result type should get a name that clearly marks it as the outcome of one podzial-cli invocation. Every test in the file should behave exactly as before.

In this test file, an anonymous-namespace struct `Run` holds an exit code plus the captured stdout and stderr. The helper `Cli` runs `PODZIAL_BINARY_DIR/cli/podzial-cli` with the given arguments through `std::system`. Stdin comes from /dev/null, and the two streams go to out.txt and err.txt in the temporary directory. The helper reads both files back with `ReadBytes`, deletes them, and returns a `Run`. If the process did not exit normally, the code is -1. Three tests declare their result as `Run r = Cli(...)`: `PresetTolmWithJsonAndTheProbe`, `KadmorQuestionWithoutTerminalEndsUnchanged` and `ErrorsAndUsage`.

The problem is the name, not the behaviour. `Run` is a verb-like, very common identifier. Since the struct sits in an anonymous namespace, it cannot cause a link-time clash with other test files. But any header this file includes, now or later, could bring in a `Run` through a using-declaration or a test fixture, and the result would be an ambiguity or a confusing shadow. The same cleanup is renaming `TableSpec`/`TagSpec` to `TableLayout`/`TagLayout` in the table and index tests, so this rename fits that pass. I choose `CliRun` because it ties the type to `Cli` and reads naturally at the call sites. I keep the layout as a plain aggregate with `code`, `out` and `err`, and I do not wrap the helper in a class.

Every spelling of the type needs to change: the struct definition, the return type of `Cli`, the brace-initialised local inside it, and the three test locals. Later reassignments such as `r = Cli(...)` in `ErrorsAndUsage` need no edit, because they only assign to the existing variable. The continuation line of the brace initialiser has to be re-indented so it lines up with the longer type name, otherwise the formatter will flag it.

No new test is needed. The existing CLI tests are the check. They should still compile and pass with the same exit codes and the same expected messages, including the exact stderr text "Brak pola: BRAK\n". Keeping those assertions untouched shows that the rename changed nothing else.